Changing only the background colour of a movie makes the player repaint the whole window, even though opaque pictures cover most of it and their pixels do not change. On a large window this is a slow full redraw for what should be a cheap update. Composing pictures straight into the window's pixels also still goes through a painter for every small rectangle, which costs a lot on the many short rows around pictures. A background-only change should repaint just where the background shows. Composition should get faster while matching what a painter would produce pixel for pixel.

Today `setBGColor` emits `changed(QRectF())`. By the signal's contract, an empty rectangle means everything, so the cache marks the whole target dirty and `compose` repaints it all. `compose` already knows which parts are covered by opaque picture cores, because it works out `fill` as the uncovered rest of the exposed area. It throws that knowledge away once painting is done. The need is clear: the cache should remember where opaque pictures went, and a colour-only change should report just the area around them.

I won't add a new signal or change what an empty rectangle means. Other listeners rely on it meaning "everything". Instead, `Scene::Private` holds a `backgroundAlone` flag that is true only for the duration of the emit in `setBGColor`. `backgroundChangedAlone()` exposes it, so the cache can ask while it handles `changed`. `compose` then returns the opaque cores, clipped to `exposedDevice` and translated to the target's corner. It now collects them even when there is no background, such as the dragged-only or shapes layers. `uncovered` moves out of the anonymous namespace so the cache can reuse the band sweep, which is far cheaper than subtracting rectangles from a `QRegion`. Its output comes in rows, top to bottom, so `setRects` can take it directly.

The cache side has several edges. At a ratio other than 1, whole device pixels are not whole logical ones, so `aroundOpaque` returns nothing and the old full repaint happens. If the opaque list is empty, the result is also empty and we fall back. If pictures cover everything, I still return a 1×1 region at the target's corner, because an empty result would mean "repaint all". The list must be cleared whenever the target or ratio changes and on `release`. When an area is painted again, the rectangles that intersect it are dropped before the new ones are added. A long drag leaves many pieces, so past 1000 I just clear the list. If `m_all` is already pending, the shortcut is skipped.

For composition speed, `drawDirectly` currently builds a `QImage` over the band's rows plus a `QPainter`, then calls `drawImage` per rectangle through `drawStepIn`. The setup and per-call overhead dominate on the narrow rows around pictures. I'll blend premultiplied pixels myself with a source-over routine. It has a portable per-pixel fallback, SSE2 groups of four, and AVX2 groups of eight, where the AVX2 tail uses masked loads and stores. The routine is chosen once with `__builtin_cpu_supports`. An all-opaque group is copied and an all-transparent group is skipped. `byteMul` has to round exactly as the raster engine does, or the direct path and the painter path would drift apart. Because I read raw bits, any step that is not solid and whose image is not `Format_ARGB32_Premultiplied` makes `drawDirectly` return false so the painter path handles it. Solid steps go through `fillPixels`. Region rectangles come in rows of equal height, so I find the steps that meet a row once per row, not once per rectangle. The SIMD guard becomes GCC on x86-64 with `immintrin.h`, since AVX2 needs function-level target attributes.

I'll export `blendPixels`, with a `simplest` switch that forces the baseline routine, so tests can reach both paths on one machine. `drawStepIn` and the `<optional>` include become unused.

Tests should check three things. First, that `blendPixels`, both widest and simplest, matches a `QPainter` drawing premultiplied pixels over an existing image exactly, across odd lengths that exercise the tails. Second, that after a colour-only change at ratio 1 the cache reports a region that leaves out opaque pictures, while at ratio 2 it still repaints everything. Third, that a change made just before a background change is still repainted whole. The existing comparison tests switch from `QRect` to `QRegion` dirty areas to match the new `stageChanged` return type.